The native fast path that checks whether every element of a 1-D numeric array is missing (the NaN-marker branch) can give wrong answers for arrays stored in non-native byte order, such as big-endian float64 on a little-endian machine. Such input should give the same result as the general Python steps.

Today all_missing_natively takes a 1-D numeric array and dispatches through qv::visit_number_dtype on its kind and itemsize. It then reads each element as a typed value and compares it against NaN and the std_bad markers. Those typed reads assume this machine's byte order. A byte-swapped array of the same kind and size passes the dispatch, gets read as garbage doubles, and so can report "all missing" wrongly, or wrongly report "not all missing". The general path goes through float(v), which handles byte order correctly.

The simplest fix is to give up early with nullopt when qv::is_native_dtype says the dtype is not native. The caller then falls back to the general steps. I prefer this to byte-swapping inside the visitor, which would add complexity for rare input. I put the check after the object-array branch, because object arrays hold pointers, not typed numbers. I also update the comment on the function to limit the numeric case to native byte order. A test should build a big-endian float array, both all-NaN and mixed, plus one holding a marker, and check that the result matches the general path.